Several sources, including the shell test fixture, its header, the command tests and the runtime's loop code, do not match the project's formatting rules. Lines run past the column limit, short `if` bodies sit on the same line as their condition, and hand-aligned columns and comments use uneven padding. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the test fixture, `ShellTest::config` fills `allowed_commands` with a list laid out by hand in three columns. The padding drifts because entries such as `"plugin:window|is_visible"` are wider than the others. The signature of `ShellTest::run` runs past the line width, and so does the `"test"` scheme lambda passed to `builder.scheme`. That lambda also puts its guard bodies on the same line as the condition: the `on_report` call and the 404 `return responder->respond(...)`. The watchdog spawned through `shell::runtime::spawn` has a `for` header too long for one line and a one-line `if (!*finished)` that exits with 124. The header, the probe and command tests, and the runtime source (`raise_event`, `end_loop`, `run_setup_hook`, `release_web_processes`, `check_scheme_names`) show the same two habits: lines that are too long, and short `if` statements kept on one line.

The cause is simple. These files do not match what the formatter produces under the current settings. Nothing here is a logic problem. It is consistency. As long as the files stay off-format, anyone who formats a file they touch produces a noisy diff.

I plan to let the formatter rewrite the files instead of touching up individual lines. The output has to be exactly what the tool emits, or the next run will move things again. That rules out keeping the hand-aligned command list or the aligned trailing comments on the header's members. The formatter re-pads both, and I accept its layout even where a manual grid looked tidier. I also won't add braces around the newly split `if` bodies or restructure anything. Braces are a style choice the formatter does not make, and adding them would mix a semantic-looking edit into a whitespace-only change.

The edge cases are about keeping meaning unchanged while lines move. The early `return` in the scheme lambda stays tied to its condition. The watchdog still steps in 50 ms increments up to `limit` and still exits with 124 only when the run has not finished. In `run_setup_hook`, the `fmt::format` call inside `std::fputs` is only re-wrapped, and the message text stays the same. In `ShellTest::run`, `on_event` keeps its `{}` default and `limit` keeps `std::chrono::seconds(30)`. The comment explaining the 124 exit code is re-wrapped onto two lines but its wording stays the same. The header's member declarations keep their order and their comments. Other files in the tree probably have the same drift, and it is worth a look to format them in the same pass.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the command round trip, the capability checks, and the runs that end on the 124 watchdog. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that result is what confirms the change is complete.